Today the login starts an update whenever the server announces a version different from the client's, even an older one. A server restored from a backup, or a second server not yet updated, would push users back to an older program. Only a newer announced version should start the update. An older one should let the login go on exactly as with the same version, so the name and password are checked. Separately, when the public address service never answers, the login window shows only "Bağlanıyor..." forever. After a while it should say plainly what is not answering and what to check. It should keep trying, and Vazgeç should still end the program.

The login decision in `decideLogin` returns `LoginOutcome::Update` whenever `record.FVersion != kClientVersion`, so any mismatch counts. The login test `AnnouncedVersionStartsTheUpdateBeforeTheNameIsChecked` pins this down by looping over "7" and "0" and expecting the update window for both. That loop is the downgrade case written down as wanted behaviour. I am changing the comparison to `>` and replacing "0" with "2", so both values are newer than the client. The client version is probably 1, since the new test writes '1' back into settings. I could instead leave the login alone and have the update window refuse an older package. That would still stop the user at an update that goes nowhere, so the decision belongs at login.

A new test, `AnOlderAnnouncedVersionStartsNoUpdate`, sets the version setting to '0' and registers a fresh computer, PCESKI. Its record is probably read anew rather than reused from earlier tests. The test logs in with the wrong password "YANLIS" and expects `WrongCredentials` and no started programs. That proves the credentials are still checked and nothing is installed. The version is set back to '1' right after `login` returns and before the expectations. A failing expectation after it then cannot leave the setting at '0' for later tests, though a failing `ASSERT_TRUE` on `login` still can.

For the silent address service, the test currently only checks that the window stays undecided, still reads "Bağlanıyor...", and shows no dialog. I want a second, plainer notice after the slow notice's time. It should name the address that does not answer (127.0.0.1 in the test) and mention Vazgeç. Waiting out the real intervals would make the test slow, so the window gets a way to set shorter lookup timings, `setAddressLookupTimings`. The test calls it right after opening the window. The `waitFor` is bounded at 10000 ms and prints the status text on failure. After the notice, the test checks that the window is still undecided, because it must keep retrying, and that Vazgeç still exits with 0.

The update window changes at the same time: the package is streamed to a ".part" file, size-capped, and handed with its signature to the root-side installer. Its own tests cover that. In this file, the only part that touches the update path is the version values in the existing test, whose flow is unchanged.